The test for damaged ZIP entries only checks that a fragment of the reader's error message appears somewhere in the text. It would still pass if the message lost its opening "Die Datei …" or gained unrelated text in front. I want each case to check the message from its first character, so the wording users see is fixed. The long message literals should also stop being repeated and should fit the line length the rest of the code is being wrapped to.

Right now each case holds its expected text as a `const char16_t *` starting at "a.dbf im Archiv …". The check is `reader.error().contains(QStringView(c.error))`. So "Die Datei" at the front is never checked. Anything before or after the fragment also passes. The three cases spell out the same long "a.dbf im Archiv C:\TAUSCH\damaged.zip ist beschädigt" text three times, and the lines run long.

I'll keep one `damaged` QString holding the full opening sentence, "Die Datei a.dbf im Archiv C:\TAUSCH\damaged.zip ist beschädigt". Each case adds its own tail to it. That means `Case::error` has to become a `QString`, because a `char16_t` pointer can't hold the result of adding two strings. The check becomes `startsWith(c.error)` rather than full equality. The "shorter than stated" case can end in several ways in `extractEntry`:
- libzip's own read error text,
- "sie ist kürzer als angegeben.",
- or the bare "." after a failed `zip_fclose`.

Which one fires probably depends on libzip, so that case should pin only the prefix. For the checksum and "longer" cases, `startsWith` with the full tail is as strict as needed.

One edge case needs a look. If `isReadable()` is false, the error comes from the constructor, not from extraction. Then `startsWith` only holds if that message also opens with the damaged text. The checks on the folder listing stay as they are. The failure message still prints the actual error, so a wording drift is easy to see. I'll wrap the "longer than stated" line to keep it within the width.